The Stretch control set repeats almost every control of the Scissor (shear) set word for word and differs only in a smaller horizontal default. The copies can silently drift apart. Stretch should stay in step with Scissor and differ only in that one default.

Today Stretch is a standalone struct that redeclares vertical, zoom, centre, layer and geometry as its own static constexpr controls. It then builds its own `all` array from them. Only `horizontal`, with a 0.3f default, is meant to differ from Scissor. I plan to derive Stretch from Scissor, keep only the `horizontal` override, and redeclare `all`. The redeclaration matters. If Stretch inherited Scissor::all, that array would carry Scissor's horizontal. Because Stretch declares its own `all`, name lookup picks Stretch::horizontal and inherits the rest.

Before relying on inheritance, I still need to check that Scissor's vertical ("Vertikal", -100..100, 0.5f), zoom, centre, layer (index 4) and geometry (index 5) match exactly what Stretch declares today. Geometry already does. I am applying the same idea to ToneMappingControls and TMfattal. A test should pin every entry of Stretch::all, including indices, ranges and defaults, to the current values, and check that Stretch's horizontal default is 0.3f.